Several source files don't match the project's formatting style. Some lines run past the column limit, and short one-line functions are written across several lines. Bring these files, including the overlay dialog source, in line with the formatter so that later diffs show only real changes.

In the overlay dialog file there are two deviations. In the card's constructor, the setStyleSheet call that builds the "#overlayDialogCard" rule from cs.surface sits on one line that is too long. OverlayDialog::of is a single return of enclosing<OverlayDialog>(inside), but it is spread over braces on separate lines. The other files have the same problems: overlong connect and setStyleSheet calls, trivial getters split across lines, operators placed at the start of wrapped lines, and out-of-order includes. So the right fix is to reformat them all to the configured style rather than patch individual lines by hand.

Behaviour must not change. The stylesheet string, the surface condition and the return of OverlayDialog::of all stay the same. I'll only break the long line after the opening parenthesis and collapse the short function onto one line. There is nothing to test at runtime. The real check is that the build still compiles and that running the formatter again on these files produces no further changes.